Saving a phonetogram over an existing file destroys that file as soon as the save starts. If the save then fails part way, the user loses both the old file and the new one. A failed save should leave the existing file as it was, the way saving an SMP file already does.

Right now write_stdpg calls file.new_file(fname) directly on the target. Opening the target that way truncates whatever was there. Then a failed header write, a failed close, or any error between them leaves a broken or empty file under the user's name. The SMP save already solves this with a private class in its own source file. That class writes under a random ".xxxxxxxx.tmp" name next to the target and renames over the target on commit. It also resolves a symlink first so the link itself is not replaced, and it deletes the temporary file in its destructor if commit never happens. I'll move that class into a shared side_file header as TSideFile and use it from both places, rather than copying it.

In write_stdpg, new_file gets out.name(). The existing error messages still name fname. commit() runs only after the header is saved and the file is closed, so any earlier throw leaves the temporary file for the destructor to remove. commit throws EOSError, for example when a folder has the target's name or the rename fails. I wrap that error as EStdpgError so callers still catch one type, and I update the header comment to match. A test should check two things: a forced write failure leaves a prior file byte-identical with no stray .tmp file beside it, and a successful save replaces the file's contents.